The procedure list shows PrintLastReconciliationReport with only its description, so users cannot tell that it works only for its caller. It is reached from Criteria For Previous Reconciliation Report, using the account and reconciliation chosen there. The listing should say where the user reaches it, as other caller-bound procedures now do.

Right now the export of PrintLastReconciliationReport passes the table, entry name, function, kBankArea, QEV_REPORT and one description. That leaves the place the user reaches it empty. The report reprints a committed reconciliation for whatever account and reconciliation the calling criteria window picked, so running it on its own means little. The registration macro now takes a second optional string after the description. procedureOpenedFrom returns that string and the macro passes it as the openedFrom value, so all I need to do here is supply the text.

I prefer this to putting the window name into the description, because the description stays the text users know the procedure by, and the caller is kept as its own field. The string follows the same form as the others: the window name, then ", for the account and reconciliation chosen there". A test should check that the registered entry for PrintLastReconciliationReport keeps its description unchanged and has openedFrom set to exactly this string.